On a desktop the app's window is the size of a phone screen (320 × 480 points by default), which is tiny on a large monitor and hard to read. Users want Ctrl+plus (and Ctrl+= on keyboards where plus needs Shift), Ctrl+minus and Ctrl+0 to make the window bigger, smaller, or back to its normal size. The app should still lay out as if it were on a phone. The chosen zoom should be remembered, so the next launch opens at the same size. Tests and offscreen renders must not be affected by whatever zoom a user has saved.

Today the window is sized from Device::screenBounds() and drawn one to one. Its only keyboard handling is the Ctrl+Q application shortcut, which quits, and the close button ends the loop the same way. A desktop user cannot enlarge the phone-sized surface. Resizing the window itself would be wrong, because the views would then lay out for a bigger screen and the phone simulation would stop being faithful.

So I want the window to keep its size in points and be drawn at a higher device pixel ratio. In that case window.size() still equals the device's screen bounds, while a grab of the window comes out larger by the zoom factor. I'll put the key handling and persistence in a small WindowZoom object owned by Window and reachable through zoom(). Window creates it in its constructor and calls apply() in makeKeyAndVisible(), so a new window picks up the stored value before it is shown. The value lives in SettingsStore under the zoom object's settings key, as a percentage.

Persistence affects other code. Any test that creates a Window would read and write the user's real settings. This test file therefore has to point SettingsStore::setStandardPath at a QTemporaryDir in initTestCase. The gallery renderer also draws scenes offscreen and must stay at one to one whatever the user keeps, so it needs its own temporary settings file as well. Other test programs that build a Window probably need the same treatment, and I still have to check them. The ratio change probably doesn't reach the widget synchronously, so assertions on devicePixelRatioF should retry rather than compare at once. Qt also keeps the scale in fixed point, so 1.1 comes back as roughly 1.09999 and has to be compared with a tolerance.

The test should pin down the whole sequence. A fresh window starts at 1.0. Ctrl+= followed by Ctrl+plus brings the zoom to 125 percent and the ratio to 1.25, while the size in points stays the phone's size and the grab is 1.25 times larger. Once that window is gone, the store holds 125. A second window, standing in for the next run, opens at 125 percent and 1.25. Ctrl+minus then gives about 1.1, and Ctrl+0 returns to 1.0. After that window closes, the store reads 100. Together these checks cover both spellings of zoom-in, zoom-out, reset and persistence across windows.